Today the settlement board credits a treasure-box reward even when the plug-in gave no item lines for that seat. The board shows it in the final score and adds it to the player's gold. Only a reward that arrives with its item lines should be credited on the board. A reward without item lines should stay out of the books and be left where the plug-in put it.

In finishList, the box item lines are appended only when s.box.itemText for the seat is non-empty. The crediting step, though, runs whenever there are item lines or s.box.reward is non-zero. That step adds the reward to handScore and to p.gold, and probably also clears the reward. So a reward with no lines lands in the score and the gold with nothing on the board to explain it. The rule I want is that the plug-in places a reward on the board by supplying its item lines. I will move the crediting inside the item-lines block and drop the separate condition, rather than try to display a bare reward some other way. A reward left behind without lines stays in s.box.reward until the next hand's end or the display clear drops it.

showDrawnHand has the same split condition and needs the same fix. The box-phase test fixture has to give the rewarded seat an item text. The settlement tests should pin down several things for a seat with a reward but no lines: final score 0, gold and sumScore unchanged, the reward left at its value, no empty items around a missing box block, and detailColor 0. In the same hand, a seat that has lines must be credited exactly once. The drawn-hand test should also check that closing the prop display clears the leftover reward.